Several sources in the tree do not match the project's formatter style. Some lines run past the column limit, such as the signature of `Summary` in the command-line parsing tests and one long expected-result case in the same suite. Elsewhere, continuation indentation and table alignment differ from what the formatter produces. So every formatter run rewrites these files, and that noise mixes into real changes and makes reviews harder. The sources should match the formatter output exactly, with no change in behaviour, test data or expected strings.

The command-line test file is correct as it stands. `Summary` builds one comparable text from a `CommandLineResult`, and the parameterised cases pair argument lists with expected summaries. The only problems are a few lines longer than the column limit. One is the `Summary` declaration, which takes the result, the settings and the base directory on a single line. Another is the `--gui`/`--verbose`/`--quiet`/`--ignore` case, and a third is the `/FILES` case whose expected text lists five files. The other files touched at the same time have the same kind of drift: an over-long lambda, long `EXPECT_EQ` calls, the `ScanDirectory` declaration wrapped across three lines in both the header and the source, a misaligned `kSlashForms` table, and a help text whose string continuations are not indented the way the formatter wants.

I will run the formatter over these files and keep its output unchanged instead of wrapping lines by hand. Hand-wrapping would drift again the next time anyone runs the tool. The cost shows in the `CommandLineCase` list: the formatter bin-packs the short help and version cases two per line, which reads a little worse than one case per line. I could prevent that with trailing comments or by switching formatting off around the list. Both approaches add markers that have to be maintained, so I accept the packed layout.

The one thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole: the listfile placeholder, the expected summaries such as "run a.kl b.kl sub/c.kl sub/d.kl z.kl", the message-box texts with their embedded line breaks, and the help text. The order of the cases in `INSTANTIATE_TEST_SUITE_P` must also stay as it is, because the generated test names probably depend on their index. The header and source declarations of `ScanDirectory` should end up wrapped the same way.

No new test is needed, because behaviour does not change. The existing parameterised command-line cases, the entry-point and window tests, and the help-text comparison should all still pass with the same cases. The real check is that running the formatter again on these files leaves them unchanged.